When the service runs over stdio, it decides whether TUN mode is available only by checking whether the process runs as root. A host that can create TUN devices without root is wrongly refused TUN. Whether TUN is offered should reflect what the host can actually do.

In serveStdio, SessionOptions is built with `::geteuid() == 0` as the TUN-allowed flag, with "system_proxy" as the other value. Root is only a proxy for the real question. A process can have the needed capability without euid 0, and on some platforms the check means little. So sessions started through stdio hide TUN even where it would work. I want the check in one place in the platform layer, so other entry points can reuse the same logic instead of copying the euid test. That means a new platform/tun_capability.h providing hostAllowsTun(), and serveStdio calls it.

Its implementation still needs writing. On Linux it probably keeps root as sufficient and also accepts the network-admin capability. Other callers that test geteuid for TUN should be checked and moved to it too. The "system_proxy" value stays as it is. A test should show that root still reports TUN as allowed, and that a non-root process without the capability does not.